The update check that reads the package's file time splits its address differently from the ordinary HTTP fetch. It does not escape the path, sends an empty path as-is, and accepts an address with no host. Both should split addresses the same way, so the update check requests the same path a normal fetch would.

Today HttpGetUrl cracks its URL with InternetCrackUrlA and ICU_ESCAPE into a 201-byte host and a 501-byte path. It rejects an empty host, turns an empty path into "/", and connects on parts.nPort. PackageFileTime in the update code repeats the cracking by hand, with a 256-byte host and a kTextValueSize + 64 path. It passes no escape flag, has no host check and has no default path, so the two paths already behave differently. Rather than copy the missing checks into PackageFileTime, I am declaring one shared HttpTarget and CrackHttpUrl in this header, next to HttpSession. Its fields are host[256], path[501] and port. Both callers will use it.

This changes limits. HttpGetUrl now accepts hosts up to the 256-byte field. PackageFileTime's path limit becomes 501, and I still need to check that against kTextValueSize + 64. A test should pin down several things: an address without a path yields "/", an explicit port is kept, characters needing escape are escaped, and an empty host or an over-long part returns false.